In the Comm settings window, the Halvene USB option changes things even when the instrument port is busy. If an exchange is running on the port or an operation holds it, the option still resets the other controls, checks itself and switches the saved setting, and only then beeps. It should beep and leave everything as it was.

Also, the "Disconnect Bluetooth?" question asked on OK should default to No, so that hitting Enter keeps the link.

Today chk_HalveneUSB_MouseUp first calls ResetAllControls (when HalveneUSBOn is off), checks halveneUsb, applies the OwnUsb look and sets cfg().HalveneUSBOn = true. Only after that does it take the PortClaim on comctrl_. A refused claim therefore beeps but leaves the window and the config switched to Halvene USB without any rescan. The fix is to take the claim and test GrantedOrBeep at the very top, before any state changes. Undoing each step after a refusal would be more fragile. The claim also has to be held during the ScanForUSBs rescan, and moving it up keeps it alive for the whole body.

For the Bluetooth prompt in Command1_Click, I add mb::DefaultButton2 to the YesNo | Question buttons, matching the other destructive confirmations that are getting No as their default. A test should set BTAdaptorInUse, change the baud rate, answer No, and check three things: the buttons include DefaultButton2, the port stays open, and Settings is unchanged. Another test could check that a refused Halvene click leaves HalveneUSBOn and the checkbox untouched.